The format catalogue header carries far more than format facts. It holds the product's name, version, web page, platform suffix and the installer's own version, plus the main screen's button names. Product identity should live in one place shared by the app and the tests. Screen-only strings belong with the main component, so the catalogue describes only formats.

Today the catalogue header defines `extraNames` and a `product` namespace. That namespace holds `nameLiteral` and `version`, taken from `TSR_PRODUCT_NAME` and `TSR_PRODUCT_VERSION`, along with `platformSuffix`, `pageUrl`, `applicationVersion` and the `displayName` declaration. `MainComponent`, its painting code, the application class and the tests all reach into `product::` through the catalogue. The build's identity is therefore tangled with format metadata. It is also split from the application name, which is hardcoded as "tsr_installer" elsewhere.

I'll move identity (product name literal, product version, application name and version) into a generated `Identity.h` under an `identity` namespace. The name function stays here as a free `productDisplayName`, because plug-in item naming depends on it. The Windows suffix and the page URL are only used by the main screen, so they become file-local constants in `MainComponent`'s source. `extraNames` moves to the `MainComponent` header. Every caller has to switch over: the constructor, the header's member defaults (these become plain defaults, filled in by the constructor), paint, the application's name and version getters, and the test. The test should still pin that underscores become spaces, that the AAX item name follows, and that the build's literal displays as "Vantorix3".